The listing of a package (what a conversion into an empty folder would write, and where) is computed separately from the conversion, by repeating its name rules over the package's bytes. The two can drift apart. The listing also cannot know what the actual file system would do: names it refuses to create, paths made too long by the output folder the user chose, or renames that fail. It also prints no warnings and cannot be interrupted. The listing should show exactly what a real conversion would do, marking writes and renames that would fail, so users can rely on it before converting.

Today `PlanConversion` takes only the package bytes and a `PlanOptions` holding a code page and an `fs::NameCase`. It reproduces the conversion's behaviour with its own copy of the two name rules and its own reading of the Windows case handling: a folder keeps its first spelling, while a file written again or renamed in case only takes the new spelling. Because it is a parallel implementation, every fix to the conversion must be mirrored here. It also has no notion of the target system. A record is either refused by the name rules or fine, and nothing can fail when it is written or renamed.

My plan is to stop simulating and run the conversion itself against a dry tree. The file system seam is becoming an object the caller chooses, and one kind keeps sizes but no bytes, so the plan is whatever the real code does there. `PlanOptions` then carries the seam's name rules instead of a bare case mode. It also carries the output folder as the user gave it, because that folder counts toward a path's length; the default is "out". A cancel flag goes in as well, since a large package can take a while. `PlannedRecord` gains `failed` for a write the system refuses and `renameFailed` for a rename that fails. A second overload takes a `ConversionHost` and the package path so warnings reach the user as they would during a real run. The old signature stays and gives the same result with no reports.

The CLI has to adapt. Its host should hold back its log while the run is dry, because standard output carries the listing, but still send warnings to standard error. An empty or non-package file should be reported once rather than through a missing name list. Tests should check that the plan matches a real in-memory conversion of the same package, including case handling. They should also cover a failed write for a name the rules refuse, a failed rename, a long output folder pushing a path past the limit, and stopping early when the cancel flag is set.